The FTP benchmark only measures plain downloads. It pulls one large file from pyftpdlib on loopback with our download worker (keep-alive off and on) and with curl, and compares throughput and memory. It never measures what happens when the server offers a SHA-256 digest and the worker checks the file against it, hashing every chunk as it arrives. We need that number, measured against curl in the same run, to know whether verification slows the worker down. The server's own time to hash the file should be reported apart from the worker's speed. It should also be possible to run either half of the benchmark on its own.

At the moment `main` starts one `PyFtpServer` and runs rounds of three slots: curl, the worker, and the worker with keep-alive. The order rotates each round, and every run is followed by removing the file and calling `sync`. It then prints medians and bests, events per file and resident memory, and sets the exit status from a 90%-of-curl target. Nothing covers the verified path. A digest-checking download differs in two ways. The worker hashes each chunk, which costs CPU and may cost throughput. After the transfer, the worker also waits while the server reads the file back to compute its digest.

I plan to add a second section that uses the digest-offering test server (`DigestFtpServer` with default options). That server runs without sendfile, so curl gets measured against that server too and not against the first one. The runs alternate curl and worker across two slots, rotated per round in the same way. Each worker run must have actually verified the file. Otherwise the benchmark throws, because a fast run that skipped the check would give a misleading result.

To keep the server's hashing time out of the worker's number, `runWorker` records two moments. The first is when progress reports `done == size`. The second is when a log line contains "matches the server's SHA-256 checksum". I put both in `std::optional` so a run that never saw one of them counts as not verified instead of producing a garbage duration. Their difference goes into a new `Result::serverDigestSeconds`. `summarise` gets an optional flag that subtracts this from each run's seconds, so I can print the verified speed both without and with the server's digest wait, plus the median wait itself. CPU per GiB stays computed from the whole run. I considered timing the hash inside the worker instead. Observing the worker's own events, though, keeps the benchmark from depending on its internals. The catch is that the log text becomes a contract, and the test breaks if the wording changes.

The `OnLog` handler has to be defined after the time points it captures, so it moves below their declaration. `settle` now also removes `big.bin.sha256`, since the verified download probably leaves a sidecar file and leftovers would skew the next run. The size check is the same in both sections, so I factor it into a lambda. The `mib` constant moves up because both sections need it.

A `--set all|plain|verified` argument picks which sections run. Any value other than "verified" enables plain, and any value other than "plain" enables verified, so an unknown value runs both. Each server lives inside its own block, so only one is up at a time. The exit status combines both targets. The plain target stays at 90% of curl's best. For verified I ask that the best run, with the server's digest time taken out, be at least curl's best. Curl pays no hashing cost, so this target says the chunk hashing has to be effectively free on loopback.

One edge case is the median index of `digestWaits`, which reads `size()/2`. With `--rounds` clamped to at least 1 there is always at least one verified run, so the index is valid. When I run the benchmark, I want to confirm that verified runs report a plausible, positive server-digest wait and that the printed tables line up with the wider 32-column label.